Every test fixture and benchmark seeds its demo fleet by spelling out the full "appserver seed" command line by hand: seed, --db, --customers, --vehicles, --track-days, --password. The copies drift and are noisy. Seeding should be a single, typed call shared by all callers, with the usual defaults.

In SeededAppServer::start the code calls ServerProcess::runToEnd on ORVA_APPSERVER with a hand-built argument list. It passes customers and vehicles through, hard-codes "--track-days" "0" and "--password" "pw", and treats a null output string as failure. The same pattern appears with small variations in other fixtures and benchmarks, such as the timeout, the track days and the password. Each copy is a chance to misspell a flag or forget one.

I'll add a static ServerProcess::seed that takes the appserver path, the database URL and a small Fleet struct (customers, vehicles, trackDays, password), plus an optional timeout that defaults like runToEnd's. It returns whether seeding succeeded. Only the command line and the success check live in the helper, which keeps runToEnd generic. A struct is better than positional ints because call sites can give only {customers, vehicles} and pick up trackDays 0 and password "pw". That matches exactly what this call site hard-codes today, so its behaviour doesn't change. The existing fixture tests that depend on seeding should keep passing unchanged.